Two log-reading faults lose data. In a TPJ log, any later line that starts with "TPJ" (a note such as "TPJ孔の近く") is taken as a new header and resets the reader. In "$$" logs, a "$$_" line inside a file clears the memory of records already met, so a repeated record overwrites its earlier rows. Both should be read as data, with a repeated record continuing after its rows in every format.

Today ParseTpjLine treats any line beginning with "TPJ" as the signature unless the state is already 'Z'. Once a block such as 'X' is being read, a note line that happens to start with "TPJ" throws the whole reader state away. The signature belongs only at the very start, before anything has been read, so the test should be whether the file has started, not whether we sit in the header. In TakeMarker, a record marker updates recordSeen and recordNextRow by hand, and a "$$_" line calls recordSeen.fill(false). That makes records after a mid-file signature start again at row 1 and write over what is already there. Since each file is read by a fresh reader anyway, that reset adds nothing and only does harm.

I'll put both rules in the shared log-fields header. One is a signature check that takes the "started" flag. The other is a small template over the position type. It remembers which record letters were seen and where each one left off, and it has no reset at all. Making it generic over Place lets the sounding readers, which probably keep line and layer counters instead of a row, share the same logic rather than each repeating the seen/next arrays. Their call sites still need a look. The arrays are indexed by unsigned char, so high bytes are fine. Entering from the initial letter just writes one unused slot. Tests should pin down three things: a "TPJ…" note line mid-file is kept as data, a record repeated after a mid-file "$$_" carries on after its rows, and a repeated sounding record resumes its counters.